When a file cannot be opened, read, created or written, the error gives only a caption and the path and never says why. Examples are a missing file, a read that fails partway, or output aimed at the input file. Each error should also give the reason, in the system's words or ours. The desktop, the command line and the tests each need to lay the message out for their own medium.

Today the Reporter interface takes a single Text that the caller has already built from a caption followed directly by a path. The parser does this when openForReading fails, and the sample writer does it when createReplacement or finishWriting fails. That joined string leaves no room for a reason, and it fixes the layout for every reporter. I will split the call into three views: the caption, the path as the caller named it, and the reason, which is empty when nothing more is known. A message box can then put the reason on its own line. A test can record the message and the reason separately, and the command line probably wants them on one line. Passing TextView means callers can hand over wording constants and paths without building Text first.

Every implementer has to follow the new signature: MessageBoxReporter, the bench's SilentReporter and a recording reporter for tests. The command-line reporter probably needs the same change. The file operations need a way to return the system's reason. A read that fails partway or runs out of memory should be reported and should leave the chart cleared. Tests should check that the reason arrives separately from the caption and path, and that it is empty when nothing more is known.